Today, on the desktop, a second full-screen saver started on the same display runs alongside the first, and both draw at once. Only one full-screen saver should run per display. A later one should quietly end with success. Hosted and root windows must keep working as before. Separately, when the host's window is missing, the error message should name its number the way the user wrote it, for example in hex.

RunDesktop picks the role, decides `fullScreen` when there is neither a host window nor root, builds the services and creates the window. Nothing stops a second full-screen saver on the same display, so two of them fight over the screen. I want a per-display lock that is taken before the services and window exist. It should apply only to a full-screen Saver role, because a host's window belongs to the host. If the lock is already held, the process returns 0, since a duplicate exiting is not a failure.

The lock is keyed by `DisplayName()`, which follows the video driver: DISPLAY for X, or WAYLAND_DISPLAY defaulting to "wayland-0" for Wayland. This way X and Wayland sessions on one machine don't collide. The Win32 side uses an empty name, one per session. The lock is held in an optional that lives until RunDesktop returns. I also pass `role.windowText` through to CreateSaverWindow so its error message can quote the number as given. A test should check that windowText keeps "0x1a2b" as typed and stays empty for "/s".